The desktop app's version string "1.1.0" is hard-coded into the sign-in user agent, the main window's user agent and the tests that check them. When the app is released as a newer version, those agents keep announcing the old one. The user agents should always carry the app's real version, taken from one place, and the tests should follow that version rather than pin a literal.

Right now the sign-in header defines user_agent as the literal "VelmoraDesktop/1.1.0". The main window glues the same literal onto the end of its Safari-style agent. Both drift the moment the product version moves, and nothing checks that they agree with the version the update code reports. I'll have the sign-in header include core/common/version.hpp and make user_agent a reference to product_token. The main window will concatenate the VELMORA_VERSION macro into its constexpr string, because a char array has to be built at compile time.

The sign-in tests assert the header for the emailed-link POST and for the handoff redeem POST. In both, they should compare against "VelmoraDesktop/" plus std::string(version) instead of the literal. That way they keep checking the product prefix and the version separator without hard-coding a number. The main window test gets the same treatment. These test files probably pick up version through the headers they already include, but I still need to confirm that before relying on it.